Pondwick's product identity doesn't tell the engine where to send people or data. Fatal error messages have no help page or support mail address, and the usage statistics have no website origin. The maker's help page, support address and website should come from the product. The screensaver and the settings program must report statistics under the same site.

Today GetProductIdentity fills in the names, version, maker name, registry keys and kernel object names, and nothing else. The engine is meant to know no product, so the addresses it needs belong in SProductIdentity. The struct will hold an address group from the engine's side. The application constructor hands it to the engine next to the maker key, user data folder and manager events. The settings program builds its statistics client from its own code, not from the identity, so it needs the website as an exported constant.

I'll keep the website in one macro. The help page is built from it by string concatenation, and the exported constant and the identity's website field both take it. That way the help page and the settings program's origin can't drift apart. Writing the host twice as separate literals would invite a mismatch. The support mail address stays its own literal. The shared test identity builder also has to fill the new group, or other tests get empty addresses. The test should pin all three values. It should also check that the identity's website equals the exported constant, since both programs' statistics must name one site.